Reloading the module while jobs are still running is not clean. Settings such as the slice budget act process-wide, so a new load changes how the old instance's jobs slice. Unloading an old instance drains a reaper that every instance shares, and each load rewrites the atoms while jobs may be reading them. Each loaded instance should keep its own registry, settings and job type, and these should stay alive until that instance's last job ends. Then an upgrade or purge never disturbs work that began in the other instance.

Today each load builds a GlobalContext holding a registry and the nif_settings and stores it as private data. The NIFs reach it through context(env). Jobs receive the registry pointer and sometimes a settings reference. The budget is pushed into a global with slice::set_budget, and the job type is opened through a bool-returning open_job_type. The atoms are assigned after every successful load. on_unload deletes the context and then calls bloomset::reaper::instance().drain(), which is a single process-wide reaper.

That layout mixes per-instance data with shared data. When a second load runs while the first instance still has jobs rescheduled, set_budget overwrites the budget those jobs read. Unloading the old instance drains a reaper the new one also uses. The atoms are written again under any job that reads them. The job type is also not tied to the instance that opened it. A job can outlive its instance's on_unload, because the runtime only unloads the old code once its resources are gone, and the job resources are among them. So a job should hold whatever it depends on, not borrow it.

I want one state object per load, bloomset::library_state. It carries the registry, the settings, the job type and probably the reaper. It is owned through a shared pointer, library_ptr. The private data keeps one reference through Utils::NifInstance, and each job takes another when it begins. on_unload then only drops the instance's reference, and the state ends with its last job. The wordform module gets the same NifInstance treatment, replacing its global pointer.

I considered keeping GlobalContext and making on_unload wait for jobs to finish, or keeping the global budget and guarding it. Neither helps. Waiting in on_unload is not something the runtime expects, and the budget would still be wrong for whichever instance did not set it last. Passing the state explicitly also makes every dependency visible at the call sites.

The knock-on work is wide but mechanical. islist, set_words, create_levels, after_reaping, serialize, deserialize, bdeserialize and copy_list all take the library, in place of the registry or settings some of them took. run_job takes it too and hands it to nif_job::begin_in. nif_job::work builds its slice from the job's own settings.slice_microseconds, and so does the fast path in islist. open_job_type now returns the resource type so the state can store it. The atoms are made once under a std::once_flag, since the library stays mapped across reloads of the same file and the atom values never change.

Two details need care. The library_ptr member sits in the nif_job base, so it is destroyed after the derived job's members. That means the lists a job holds are released while their instance still exists. In on_load, a null job type or a failed registry returns 1 and simply drops the half-built state.

Tests should reload the module while a long set or create job is rescheduled, then purge the old code. The job should finish under its own settings and registry, and the new instance should start with no lists. A destroy or clear in the new instance should still reap normally after the old instance goes away.